The game today is only a beta sandbox. The world steps on the keyboard's controls, and the view moves only when the mouse nears a screen edge. Nothing takes turns, nothing decides a winner, and nothing can be replayed. I want a real match that can be switched on from the run options. Turns should pass between combatants, and the camera should swing to whoever is active and track shells in flight. The match should be over on a win or a draw. R should start a fresh match on a clean map. A headless run should end on its own soon after the result. The exit state dump should report how the match stands, so that automated runs can check it.

Right now Game::runFrame hands the keyboard controls straight to the step observer and then to world_.step. startWorld inits the battlefield and loads "Mapa Teste.map" inline, and writeExitDumps is given only the world and the view. No turns or rules exist anywhere. The match logic itself (controls for the active combatant, afterStep, over, winner) probably belongs in a Match type. Game only needs to own one, and it should be optional so the beta path keeps working when the run options don't ask for a match. I'm holding it as std::optional<Match> rather than a pointer, and I'm exposing a match() accessor that returns null in the beta. The harness can then pass that null along, and the JSON can write a "match" object that is all null and false, with a turn of 0.

Restarting has to reuse the same map load, so I'm moving the load into loadMap. restartMatch clears the players, adds a fresh roster, reloads the map so the craters are gone, and starts the match again. startMatch emplaces the Match and begins it. It is called from startWorld only when the options ask for a match.

For the camera I need state that lasts across frames: the view the pan began from, and a timer into the pan that goes negative when no pan is under way. The edge case is a turn that starts while a pan is still running. It should just restart the pan from the current view. A test should check several things: the dumped match fields, a headless run quitting some fixed seconds after the result, R resetting the roster and the map, and the beta path keeping the same step order with the observer still called before the step.